The main dialog's keyboard and ending behaviour is the same whichever backend draws it. That covers independent radio groups, arrow keys that check as they move, Tab order that skips disabled groups, Enter ignored on a radio, and Escape, Close and the close box all ending with Cancel. Yet each backend's test file specifies it separately, in slightly different words and setups, and the two copies are drifting apart. The framework dialog code also repeats the same template lookup, owner choice and end-code bookkeeping in both backends. I want one shared description of this behaviour that holds on every backend, and one copy of the shared framework logic.

Today the Qt backend's main-dialog tests check several things. They check that the three radio groups are independent. They check that Down and Up move and check within the baud group, wrapping round. They check that Tab visits the model group, the baud group at 115200, About, Instructions and Close, skipping the port group while all its radios are disabled. They also check that Enter on a radio leaves the dialog open with m_nModalResult at -1, that Escape, Close and a window close each give IDCANCEL, and that a model click with no usable port leaves Update disabled and m_nModel at 5. The Win32 test file covers nearly the same ground with its own helpers: a Tab walk after storing ComPort 4, arrow movement that reaches the model handler, Enter ignored, and a parameterised Escape/CloseButton/CloseBox suite.

These are one specification written twice, and they already diverge. The Qt Tab test runs with no ports, so it sees the port group skipped. The Win32 one runs with a port, so it sees the port group entered at its checked port. Each is only half the rule, and a fix in one file does not reach the other. I want to take these backend-specific copies out and probably express the behaviour once, in a suite that runs against each backend through a common driver. Keeping both copies and trying to sync them by hand is what got us here.

The shared tests need to control whether a usable port exists, so TestApp should accept an optional ComPorts. When none is given it keeps using MakeFixedComPorts over comports.ini. When one is given, a test can supply its own ports and get both the "no port" case and the "port available" case without editing the ini file. Dropping the Win32 tests also leaves the <algorithm> include unused there, so it goes. Where exactly the shared suite lives and how its driver wraps each backend still needs settling.

The framework side has the same duplication. Both backends' CreateHost fetch AfxGetApp(), look up m_nIDTemplate in its Resources, and return false if there is no app or no template. Both fall back to the main window as owner unless the dialog is the main window itself. Both EndDialog implementations set m_nModalResult and then end the host. I'll put these behind private helpers declared in the header: FindTemplate, OwnerOr, and EndHost. EndDialog then lives in common code, records the result once, and calls EndHost. The Qt EndHost ignores the code because the widget only hides and leaves its loop. The Win32 one passes it to the host's End.

There are edge cases to keep. OwnerOr must keep the "unless this dialog is the main window" guard, or the main dialog would end up owning itself. In the Qt CreateHost, AfxGetApp()->Resources() is reached only after FindTemplate succeeds, which implies an app exists, so dropping the old null check there is fine. On Win32, DoModal still overwrites m_nModalResult with what RunModal returns. For modeless Create, the owner is still parent if given, else m_pParentWnd, and only then the main-window fallback, now reduced to its native handle by a small NativeOf.

The shared tests should pin down several things. Tab order should enter a radio group at its checked radio, skip a group whose radios are all disabled, and skip the disabled Update. Arrows should move and check only within one group, and an arrow onto a model should reach the model handler and enable Update when a port exists. A model click without a usable port should leave Update disabled and m_nModel untouched. Enter on a radio should keep the dialog visible with m_nModalResult at -1. Escape, the Close button and the close box should each end with IDCANCEL and hide the window.